When the cache folder a user configures cannot be used, for example because a plain file stands where one of its folders should be, or when TMPDIR names a folder that no longer exists, the caches have nowhere sensible to go. Nothing clear tells the user why. The editor should fall back to its private temporary folder, or to a fixed per-user folder under /tmp when TMPDIR is unusable. It should report which folder failed and the system's reason. A usable folder should be kept as given, with nothing left behind in it.

The wave cache folder starts from `DefaultCacheFolder("WVCache")`, which can come back empty when TMPDIR names no usable folder. In that case `SetWaveCacheFolder` would pass an empty path to `WideUse::UpdateFolderPath`. I want one place that decides the cache folder: `Wave::ChooseCacheFolder(wanted, name, problem)`. I need to check whether it already exists in the cache folder code or has to be written there. It tries the wanted folder. If that folder is unusable, it falls back to `WideUse::GetTempFolder()` plus the cache's name. If the temporary folder itself is empty, it falls back to "/tmp/VAD-<euid>/<name>/". The `problem` out-parameter carries a message such as the path, a colon and the errno text, or "TMPDIR=<value>: …" when TMPDIR is the cause. It is cleared on success.

I would rather have callers report a problem string than have the function log by itself. That way the spectrogram cache can report it once, and the wave cache can call the function only for its fallback and ignore the message. `InitialiseWaveCacheFolder` then uses the function when the default is empty. `SetWaveCacheFolder` leaves the folder alone when it is given an empty path, so that having no setting and no temporary folder does not wipe out the fallback.

The edge cases are these. A wanted path under a plain file should fail with "File exists". A good folder should come back with a trailing "/" and stay empty, so whatever probe checks that it is writable must be removed. The fallback should appear when TMPDIR points at a missing folder. The test should pin all three cases down. It sets TMPDIR with `VadTest::ScopedEnv`, asserts that `GetTempFolder()` is then empty, and compares the exact fallback path and the exact problem strings.